The application chooser and the find line match Chinese program names by pinyin. They get that pinyin from the system directly, so the windows and their tests depend on ICU being there and cannot be given fixed pinyin. Pinyin should come in as a platform service like the others. Then tests and benchmarks can supply their own, and the windows stop reaching for the system themselves.

Today ApplicationChooser takes only applications, icons and dialogs. Its reader thread reads the installed entries, sorts them, posts them to the list, and then builds an ApplicationFinder from the list alone. The finder's keys come from FindKey::of on each name plus generic name, program and keywords. Probably FindKey reaches for a transliterator itself. I mean to make spelling a Spelling port with one method, latin, and add it to the Platform bundle. Then ApplicationFinder, FindLine and the chooser receive it. A global transliterator would be the other way, but a global cannot be swapped for a fake.

The reader lambda captures spelling by reference, just as it captures applications. That relies on whoever owns spelling outliving the dialog. The destructor joins the thread, so a spelling that outlives the dialog is enough. The latin call runs off the UI thread, so IcuSpelling must tolerate that; this still needs a check. Callers need updating: the benchmark, the finder tests (which use IcuSpelling), and wherever the windows build the chooser from the Platform. FakeSpelling needs pinyin for the Han characters the tests use. A test should check that a chooser given FakeSpelling finds an entry by its pinyin.